When the loader changes a part's sound, the audio thread can stall. Choosing an effect type resets an instance, and a delay or reverb clears its long lines while doing so. That work runs under the same per-part lock the audio thread takes for every period. So browsing effect types, or loading a sound while the part plays, can hold a period up and cause audible dropouts. Loading and editing sounds should never make the audio thread wait on the loader, and all parts must still swap cleanly.

Right now CAudioProcess keeps a partMutex_ for each part. ProcessCycle holds it while it runs that part's effect chain. SetParam holds it for effect targets, and OnClock holds it for each chain. OnEngineSwap holds it for the flip (value 0), because the flip hands the page it sets aside to the chain's fade-out list, and a type choice changes that list too. The problem is that a type choice resets an instance, which can mean clearing a delay's lines. That work happens while the audio thread may be blocked on the same mutex. The lock itself is the stall.

I don't want to make the outer lock shorter. CAudioProcess can't tell which work is cheap. I'd rather CFXEngine own its threading. A type choice prepares an instance that no period runs, outside any lock the audio thread takes. If that page's own instance is still fading out, the slot takes another instance, up to kMostPerType. Changes to the sounding page hold the chain's lock only for a parameter store or a pointer. SwapPage(1) marks a flip as pending. SwapPage(0) takes the flip at once if no caller is preparing a page, and otherwise at the start of the first period after the preparation is done. So the audio thread never waits. With that in place, partMutex_ goes away from ProcessCycle, OnClock, OnEngineSwap, SetParam and the header.

Because the flip can now be deferred, IsSwapPending has to report 1 until the effects have flipped as well. If it didn't, the next load could prepare the page that is still about to sound. A test should run the real audio process on its paced thread while a loader keeps loading nine-effect sounds and browsing the delay and reverb types. It should time every lock wait on the audio thread and check that none goes over 0.1 ms.